Our parameterised test suites each name their cases in their own way. Some have a hand-written PrintTo, some pass an inline lambda for the test name, and the reset unit-factor suite uses gtest's default numbering. Test names and failure output should show the case's own name the same way in every suite, with no per-suite boilerplate.

The jog/homing abort suite instantiates AbortCase values and names each test with an inline lambda that returns std::string(info.param.name). Elsewhere the same lambda recurs, sometimes spelled with an explicit TestParamInfo type. Several param structs also define a one-line PrintTo that streams the name. The ResetUnitTest cases have no name field at all, so gtest falls back to index suffixes. That copy-paste drifts, and a suite without PrintTo shows raw bytes in failure messages.

I'll put one shared header to hold a generic name generator and a generic PrintTo, both keyed on a name member. Each test file then includes it and pulls both in with using-declarations inside its anonymous namespace, so ADL finds PrintTo for the local structs. The per-struct PrintTo overloads go, since keeping them beside a template would be redundant or ambiguous. UnitCase gains a name field, so its initialisers shift by one. Names must remain valid identifiers and unique within a suite. Test names for the suites that already named their cases should come out unchanged.